Every site, including each of the link sites, keeps its own copy of the formatted date text next to its raw timestamp. With millions of link sites that wastes a lot of memory. The date should be produced from the timestamp only when a label, renderer or dialog asks for it, and the shown text must stay exactly the same.

Right now CSite::SetTime stores m_time and also writes m_timeText through ClassicTimeText. That function formats "%c" in the classic C locale and caches the last result in thread-local state. The header comment on the new accessor speaks of two million link sites, and each of them carries this string even though few ever show it. So I drop the m_timeText member and add a const TimeText() that formats m_time when called. It returns std::string by value, because the cached reference can change with the next call. I update the comment on ClassicTimeText to match: label drawing asks for the same few times again and again, so the one-entry cache still helps.

Every reader has to switch to the accessor. That covers SiteLabelText, CMapRenderer::DrawSiteNode, the CSitePropertiesDlg date box and the tests. In this site-properties test the date box text should equal store.site->TimeText(), while the box stays read-only and centred. Other tests should check that the text still matches the classic "%c" format, that SetTime changes it, and that save and reload keep the same text.